Under a \meter, automatic barlines vanish from the whole voice as soon as it contains a single explicit bar. A piece that marks only an upbeat bar, or only one bar in the middle, loses every other measure line. Automatic bars should still fall at the end of each full measure, with counting restarting at every explicit bar. autoBarlines="off" must still suppress them. Separately, a voice's staff should come only from a \staff tag at its very start, so a cross-staff note later in the voice does not move it.

Right now readVoice sets explicitBars whenever it meets a bar tag. Automatic bars are generated only when there are no explicit bars at all, a first meter is valid, and autoBars is on. They are then laid every measureLength from the first meter's date. Any hand-placed bar therefore turns off automatic bars for the whole voice, and later meter changes are ignored. Just removing the explicitBars check would be wrong too: with an upbeat, the automatic grid counted from the meter would no longer line up with the real downbeats.

My plan is to keep every valid meter together with its date, and to sort barDates. Then I walk forward from the first meter. At each point I apply whatever meter takes effect, and I restart the count whenever I pass an explicit bar. Automatic bars go at the end of each full measure. A loop guard, as before, bounds the walk. Separately, readVoices takes a staff id only from a \staff tag at position 0, because later tags are cross-staff notes and should not reassign the voice's staff.

The test counts thin vertical lines taller than 3 staff spaces, plus one for the final bar. It covers plain 2/4, a single mid-piece explicit bar, a 3/4 upbeat, autoBarlines off, and no meter at all. It also checks that a two-voice score whose second voice has a late \staff<1> still has two staves.